When a camera gives only a single picture per connection, the key treats it like a lost stream. It shows connecting steps and errors. It should show that the camera is refreshed on a timer, with a "Snapshot every N s" status and "Last picture HH:MM:SS" detail. While a key's settings page is open, that page should also get the full camera picture together with the key's crop window. This lets users place the crop, and line up several keys that share one camera.

Today this header only holds the inspector action, the status and detail field names, and the retry detail text. The plugin's ReportStep has no snapshot case, so a camera whose input ends after one picture probably falls into the failure or retry paths. The connection run is gaining a still mode that hides progress steps and emits a snapshot report. That report carries the refresh time in nextTry and the picture time in text. ReportStep will build "Snapshot every " + seconds + " s" and "Last picture " + the time. So the pieces belong here beside the other inspector strings, not inline, and they fit the same before/after split the retry text uses. The preview goes to the page as a JSON value under its own field, "preview". Its image is prefixed "data:image/jpeg;base64," so the page can use it directly.

A test should pin down the status text for a snapshot report with a known refresh time, and that the detail begins "Last picture ". It should also check that ReportPreview sends nothing when the key's page is closed. The kSnapshot case also clears the key title, which is worth checking too.